The internal names in the FreeType-backed alfont implementation follow a different style from the rest of the file and, probably, the project. The constants carry a "k" prefix, the file-local structs are in CamelCase, and the file-scope globals carry a "g_" prefix. Meanwhile the functions and locals next to them are plain lower_snake_case. This makes the file read as two codebases stitched together and slows review. Please bring these internal names into one lower_snake_case style. Nothing may change in behaviour or in the public alfont_* interface, and ALFONT_FONT must stay as callers know it.

Right now the anonymous namespace mixes styles. The constants are kDefaultSize, kMaxSize, kFirstGlyph, kEndGlyph, kGlyphSlots and kGlyphBound. The structs are Glyph and SizeCache. The globals are g_library, g_users, g_glyphs_rendered and g_fonts. Meanwhile the functions in the same namespace are lower_snake_case: cache_for_size, scale_face, glyphs_fit, rasterise, glyph_for, text_length, visible_span, blend_memory, blend_generic and draw_text. The inconsistency is cosmetic. It is still worth fixing in one sweep, because every later edit otherwise has to pick a side.

My plan is a pure rename to lower_snake_case. The constants become default_size, max_size, first_glyph, end_glyph, glyph_slots and glyph_bound. The structs become glyph and size_cache. For the globals, dropping the prefix alone would give a bare "users" and "fonts", which say too little. So g_users becomes init_count, matching its comment about alfont_init calls not yet matched by alfont_exit. g_fonts becomes live_fonts. g_library becomes library and g_glyphs_rendered becomes glyphs_rendered. These sit at namespace scope, so I need to check that no local or parameter shadows them. The FreeType handle is FT_Library, so the variable name library does not clash with it. ALFONT_FONT stays untouched because the public API exposes it. The alfont_* functions keep their names and signatures.

One collision needs care. The struct becomes glyph, but rasterise reads f->face->glyph, which is FreeType's slot member. That is a member access, so it does not conflict. The glyphs array in size_cache is also fine. Inside glyph_for the local reference is g, not glyph, so nothing is shadowed. I also leave Span, Area and BlendFn alone. Span and Area appear in signatures I am touching, but renaming them widens the change. I prefer to keep this step to the names listed above and look at the rest separately. The comment above glyphs_fit cites kGlyphBound, so it has to say glyph_bound to stay truthful.

I considered pushing a clang-tidy readability-identifier-naming config and letting it rename things. That is more machinery than a single file needs. A tool would also turn g_users into "users", when I want the more descriptive init_count. A hand edit is easy to review here since every reference sits in this file.

The behaviour must stay identical. glyphs_fit keeps its limit of glyph_bound times size. rasterise still rejects outlines wider or taller than 64 * glyph_bound * size in 26.6 units. glyph_for still returns null outside [first_glyph, end_glyph). alfont_set_font_size still rejects h above max_size. The reference counting in alfont_init and alfont_exit and the live-set cleanup are the same logic under new names. I should grep the rest of the project for any of the old names, in case a test or another translation unit reached into these through a shared header. That is unlikely, since all of them are in an anonymous namespace, but it is worth confirming.

The existing tests are the check. Nothing new is needed beyond a full build, because a missed reference is a compile error. The suite should then pass unchanged. The checks most likely to catch a mistake are the rendered-glyph counter returned by alfont_glyphs_rendered, the size-limit rejections and the init/exit pairing.